The MCP stdio code names its module-level constants in Hungarian-style `k` prefixed camel case. That covers the line length limit, the supported protocol versions, the server identity and instructions, the client info limits, and the JSON-RPC error codes and texts. Other parts of the code name things in snake_case, so these constants stand out and make the code inconsistent to read. They should follow the same lower snake_case convention wherever they are declared, defined, used or referenced in tests. Behaviour, values and messages must not change.

The header in the `vistrel::mcp` namespace declares a set of constants with names like `kMaxLineBytes`, `kSupportedProtocolVersions`, `kServerName`, `kServerInstructions`, `kParseError`, `kInvalidParams`, `kTooLargeText` and `kUnknownToolPrefix`. Their values are the 4 MiB line limit, the three protocol version strings with "2025-06-18" first as the default, the server name and title, the client name and version truncation lengths of 80 and 40, the four JSON-RPC codes and their fixed texts. The protocol code uses them to build the initialize result, to fill in an unknown client, and to form error replies. The relay loop reads one byte past `kMaxLineBytes` so it can detect over-long lines. The naming style is the only problem here. Nothing is wrong with what these constants do.

I rename each one mechanically to its snake_case form: `max_line_bytes`, `supported_protocol_versions`, `server_instructions`, `parse_error`, `invalid_request` and so on. Every value stays as it is, and so do the `inline constexpr` qualifiers and the `extern const` declaration of the instructions. An alias layer that keeps the old names alive is the alternative, but it would leave two spellings in circulation and defeat the point. A straight rename is simpler, and the compiler will flag any use I miss.

What else has to move together: the definition of `server_instructions` in its source file, the uses in `client_from_initialize`, `initialize_result`, `caller_client_info` and `tools_call`, and the relay's `run_relay` loop and its oversize error reply. The relay also uses constants such as `kCouldNotStartText`, `kNotReadyInTimeText`, `kLostConnectionText`, `kNoAnswerText`, `kNoAnswerInTimeText` and `kLineTimedOut`. They are probably declared in another header, and I rename them in the same pass so the convention is uniform. One risk needs watching. `parse_error` and `invalid_request` are now plain words, and they could collide with local variables or functions of the same name in this namespace. I need to check for shadowing, especially in code that uses a local called `parse_error` or similar. The namespace keeps them from clashing globally, but a local with the same name inside the namespace would silently win.

The tests reference `kServerInstructions` and `kMaxLineBytes`, so they need the new names. Their expectations must remain unchanged, which is the real check that behaviour is preserved. That means the exact initialize response JSON, the instructions length of 853 and the substring check, and the "Message too large" and "Parse error" results for a line one byte over the limit, with and without surrounding whitespace.